The fault tests assume a boot of their own with four phones numbered 1 to 4, while the session and forgotten-phone tests expect different phones under the same numbers. We want all three suites to run in one shared boot set up by .ci/bluez.sh, where the session tests own phones 1 and 2 and the forgotten-phone tests use 6 and 7. The fault tests must pick the right phones in that boot, say plainly which role each phone plays, and not take noticeably longer to run.

Today the fault tests address phones by bare index: phone 1 is the paired echoing phone used for streaming and most connects, 2 never answers a pairing, 3 is the second echoing link, and 4 pairs, echoes and is unpaired again after use. The header comment lists that mapping. Every call to bed::phone, bed::received, connect, pair, unpair and the bedctl "power phone1 off/on" strings has a literal number baked in, and the meaning of each number lives only in that comment.

In the shared boot those numbers belong to someone else. The session test now uses phones 1 and 2 of the same boot, so the fault phones move to 3 through 6. Changing each literal in place would keep the same readability problem and make the next renumbering just as error-prone. I'd rather name them by role once near the top: streaming for 3, silent for 4, second for 5, and fresh for 6, each with a one-line comment saying what the phone does. Then the header comment only needs to point at .ci/bluez.sh and say the phones are named below. The bedctl power commands have to be built from the constant with std::to_string, since "phone1" is no longer right.

Phone 6 is also the forgotten-phone tests' numeric-comparison phone, and those tests now forget it afterwards. The fault tests already unpair fresh after each use, so both suites leave it a stranger, which is the state each expects to start from. Because phones keep what they have received across tests in one boot, anything reading bed::received must compare against a size taken before the exchange rather than the whole buffer; the stream test already does this with rxBefore, and the forgotten tests switch to an EndsWith check.

With more tests sharing one boot, run time matters more. The bluetoothd test currently loops over "stop" and "kill" inside each protocol parameter, restarting the daemon twice per protocol. I'll make protocol 2 use the polite stop and protocol 1 the kill, so both forms are still covered across the parameterised run but each instance restarts the daemon once; the comment should say which protocol gets which. The SCOPED_TRACE can go since the printed line already carries the protocol and the method. Similarly the phone-off test waits for 50000 echoed bytes before cutting the power; 4000 is probably enough to prove the stream was flowing in both directions while saving time, and the assertions on ordering and prefixes don't depend on how much was sent.

In the two-phone test the variable named four actually held phone 3, which is confusing; renaming it to other and the failure messages to "the first/second phone" removes the stale index from the text. Its received() calls, and the reconnect test's phone, should follow the second constant; I need to check each of those calls rather than assume the rename caught them all.

For verification, each fault test should still pass in both protocols inside the shared boot, running after the session and forgotten-phone suites, and the stream test should still see LINK_LOST with every echoed byte a prefix of what was sent. The bluetoothd test should print one line per protocol, stop for p2 and kill for p1, and a rerun should find phone 6 unpaired again.